Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns the case's name into the gtest instance name. This copy-paste drifts between files. I want one shared way to name cases, used by all suites, so that naming stays consistent.

In this attachment test, Refusal has a hand-written PrintTo that writes refusal.name to the stream. That overload makes gtest show the row's name instead of its raw bytes. INSTANTIATE_TEST_SUITE_P then passes a lambda that returns std::string(row.param.name). The data-file, maildir, vCard, group-store, item-lists and message-injection suites each hold a copy, differing only in parameter names and comments. Some copies carry a comment explaining the intent and some do not. I plan to move both pieces into a shared test header, common/NamedCases.h. One macro, CORVEL_PRINT_BY_NAME(Type), will emit the PrintTo overload, and a functor, corvel::test::ByName, will stand in for the name-generator lambda.

The overload has to be a free function in the struct's own namespace so that argument-dependent lookup finds it. That is why a macro expanded next to each struct fits better than a template in the header. ByName has to read param.name from any row type, so it should be a generic call operator. The instance names must not change. Names still have to be valid gtest identifiers and unique, and that was already the case before. A test run should list the same instance names it lists today.